Operand forms are bare integers from 0 to 30 across the opcode table, the disassembler, the bit-reading code and the assembler's per-class form lists. In the assembler, a line such as `{7, 8, 9, 16, 17}` says nothing about which layouts a syntax class accepts. A wrong digit compiles without complaint and only shows up as a bad encoding or listing. I want each operand form to have a readable name that the compiler type-checks everywhere forms are stored or compared. Encoding and disassembly output must not change.

In this file, ClassForms holds up to five forms as a std::array<int, 5>, built from an initializer_list<int>. Has() compares ints. FormsOfClass lists the forms of each syntax class as numbers, packed several classes per line, so reviewing it means cross-referencing the numbers against the opcode table by hand. Because the element type is plain int, any integer fits, including one that is not a form at all. I am replacing the ints with the named enumeration that the opcode table's Instruction and Row now use for their form field. That way ClassForms cannot mix with arbitrary integers, and Has() compares like with like.

I could leave the ints and add a comment per entry. But comments drift, and the real problem is that the type lets nonsense through. With `using enum OperandForm` the table can name forms without qualification and still stay compact. I am also putting one class per line with a note that the order follows AsmTable.h, since the array is indexed by class position and a misordered row would silently pair a class with another's forms. The translation has to be exact: 14 becomes BankReg, 26–28 become BankRegStatus, BankRegIf and BankRegKi, 9 becomes BankRegImm8, and so on. The last, empty entry stays empty, because db has no forms.

Other places change with it. The opcode table's rows switch to names, and ReadBits switches over enumerators and keeps a fallback return after the switch. The disassembler's renderer needs a look so that its cases line up with the same names. A useful test assembles every opcode's disassembly and re-encodes it, checking the bytes match under ReadBits' mask. That pins down that no class picked up or lost a form in the renaming.